When the temporary file holding the coarser or finer grid's levels for the error estimate fails, the depth query still goes on and reports an estimate built from missing data. That failure should stop the query and be reported as an output spool failure, not produce a wrong or empty estimate.

Today `depthQuery` calls `o.reference.prepare(q.scheme, plan, implicit, budget)`. The estimate owns its own spool, and its rewind result is ignored. The outcome can only be Stopped, a refused estimate, or success, so a spool that lost its contents looks like success. `prepare` now takes a `LevelStore` supplied by the caller and returns `Failure::Lost` when the rewind fails. So here I pass `*q.store` and add a branch that sets `o.failure = QueryOutcome::Failure::Lost` and returns. I put it after the Stopped check and before the generic check, which would otherwise send Lost down the refuse-estimate path.

I mark the outcome rather than reporting here because `runQueries` reads each case's outcome and turns Lost into `spoolFailed`. The store is dereferenced without a null check. `runQueries` sets it to one shared `SpooledLevels`, on the assumption that only one case estimates its error, but any other caller of `depthQuery` with `estimateError` set still needs a look to confirm it sets `store`. A test should use a store whose `rewind` fails and check that the query fails as a spool failure with no estimate written.